Today a saved picture of the drawing is a bitmap of the whole drawing area, taken exactly as the canvas shows it: black background, coloured steps, and much empty space around small figures. That is awkward for printing and for putting into documents. Teachers want two options. The first crops the picture to the figures, images, traces and labels, with a small margin. The second shows the picture on white paper, in the light board's colours. Saving to SVG or PDF should give real lines, curves and letters, not pixels, so the files stay sharp at any size.

Right now the canvas keeps only pixels. The window's drawingPicture copies the canvas image over the drawing area and returns it. Every shape goes onto m_canvas through one long-lived painter, with pens and brushes taken from m_pens, m_dottedPens and m_brushes, and shifted by m_penOffset so that pens draw about pixel centres. Figure and frame results are stored as a Picture: a base plus the changed cells. Once painted, nothing records which shapes made the picture. So the canvas cannot be drawn again at another scale, and it cannot be drawn in other colours without a guess at pixel recolouring.

So the canvas has to remember what it drew, and keep it cheaply. I mean to keep a Drawing, a vector of Drawn entries. Each entry is a shape, a scene with its origin and top-bar height, a cleared scene, or a plain clear. When something clears, the entries it hides are dropped, and append does that, so the list covers only what has happened since the last clear. The background used by animation frames needs its own list, and the shapes drawn over it since need another: m_background and m_overDrawn. Each saved Picture also carries its drawing, so the overlay of figure and frame results can be rebuilt with overlayDrawings. Kept and restore must carry all of these, and create must clear them.

For recolouring I could map pixels through LightBoard::colour after the fact. That works for a bitmap but does nothing for SVG or PDF, and antialiased edges would come out in the wrong colours. A cleaner way is to make the ink choice a parameter. Inks builds the pen, dotted pen and brush arrays from a shade function: asDrawn for the canvas, LightBoard::colour for the light look. A Style then bundles the inks, the pen offset, a shift that puts the part's top-left at the origin, and the part being shown. Every paint routine (paintScene, paintGrid, paintShape, paintText, setColour, drawAtCentres, drawAtCorners, paintShapeNearDamage) takes a Style instead of reading members. The live canvas uses canvasStyle(), so frames still build no pens. I keep both ink sets as members for that reason.

One edge case is the grid. On the canvas each dot is one square, and in a vector file that would mean thousands of tiny rectangles. When the style has a non-null part, paintGrid should draw the dots as dotted lines over that part. The crop comes from picturePart: the bounds of figures, images, traces and labels, padded by two grid units (FiguresMargin is 2 * GridStep, with GridStep 10). With onlyFigures off it is the whole drawing area. picture() returns that part at the canvas's resolution, so a projector's sharpness survives. paintPicture draws the same part as shapes, one unit per program pixel.

The window also needs changes. It keeps a PictureLook, and it needs menu items to toggle both fields, probably in a new createPictureItems. The SVG and PDF writers must call paintDrawingPicture and take their size from picturePart. The actual wiring of those writers still needs a look.

A test should run a translation lesson, switch on both options, and check that the part contains the figures' span plus the margin and is not much larger. The bitmap must be exactly the part's size. The SVG's view box must match that size, and when rendered it must put A'B', a grid dot, white paper and the black x axis where the light board shows them, matching the bitmap at A'B' and the grid dot. The PDF must be one page, one point per pixel.